Undetermined dynamics results come out looking like real measurements. With no compression, or a curve that fits no ratio, the static summary still gives a ratio of 0. A gate's silent stretch, or a silent A−B difference, is summarised as if it were output, so make-up gain and compression come out wrong. The step timing does not say how finely it can resolve a change, so an instant reaction reads like a short time constant. I want these cases reported as undetermined, silence kept out of the summaries, and the time resolution reported alongside the attack and release times.

Today `summarizeStatic` uses 0 as its "nothing here" value for the ratio. A unity curve, a curve with only make-up gain, two bare points and an empty list all report `ratio` 0, and so does the "one point 3 dB in" case, where compression is found but there is no slope to fit. Anything that reads the summary cannot tell 0 meaning "no ratio" from a measured value. A 0:1 ratio has no meaning, but the number still gets printed and plotted. Undetermined values should come back as NaN instead. The document layer then writes them as null (−999 inside lists), and the console prints "не определена" where it used to print −1.0 ms.

The bigger problem is silent output. A gate's closed region, or a difference of two identical chains, shows up as points at about −600 dB. When the lowest point sets the make-up gain and the drop from the input counts as compression, a gate reads as a huge negative make-up gain with heavy compression. I will treat an output far enough under its input as having no output at all, the same as true silence. The tests pin the threshold from both sides: 121 dB under counts as silence and 119 dB under is a real output, however quiet. Make-up gain then comes from the lowest point that has output, and is NaN when no point has any. The three-point minimum for saying anything about compression counts only points with output. So a silent point plus two real ones still gives no compression, with make-up taken from the first real one (−1 dB in the test case).

There are other ratio edge cases. A flat top keeps its clamp of 100:1. Compressed points all at one input level still give slope 1, because there is no spread to fit over. A falling output, like a folding saturator, has a negative slope that no ratio describes, so it becomes NaN rather than being clamped or flipped. The knee is still defined there, and the test works it out by hand at −11.5.

For timing, a memoryless device such as the hard clipper at ±0.501 changes its gain at once. The first analysis window counted after the step is centred one period plus one hop later, (48 + 12) / 48000 s = 1.25 ms, so any reading at or below that says only "within the resolution". I will report this as `resolution_ms` next to the times, rather than clamping the times to zero or hiding them. The 13 ms compressor should still read well above it. For a silent output, every window is below the floor: `gr_db` is NaN throughout but the time axis keeps its full length, and the attack and release times in the struct stay at −1, which the document turns into null.

The tests need a few things. `EXPECT_NEAR` against NaN always fails, so the case table needs a small check that asks for NaN where NaN is expected and a near match otherwise, applied to knee, ratio and make-up. `LevelsOfTheCommand` should now expect a NaN ratio, since no point there lies 3 dB into compression.

New cases should cover the falling top, a gate closed below −57, the 121 and 119 dB floor cases, silence everywhere (both make-up and ratio NaN), and two points with output beside a silent one. Two new timing tests are needed as well: one checks the 1.25 ms resolution against the clipper and the compressor, and one checks that a zero-gain device gives all-NaN gain changes and no times. Elsewhere, the UI data comments, the JSON keys and the console wording have to follow. The null-difference measure test checks the undetermined values end to end.